A day file that cannot be created because a disk quota is reached should count as a full disk, so its records are kept for the next pass rather than dropped, even though the file system itself still has room. The room check should stay simple and limited to that case. Creating a new day file is where the reason is clearly known. Once a file is open, a full disk should mean SQLite reporting SQLITE_FULL, or the free-space check finding next to no space or inodes.

Today, when GetSQLDb fails to create, open or set up a day file, it reports a lack of room through one flag. When the file creation itself fails, the flag comes from IsNoRoomError on the creation errno. When Open or CreateTable fails, it comes from SQLiteWrapper::FailedForLackOfRoom. That helper makes the wrapper keep the result code and sqlite3_system_errno of a failed Open, through CloseFailedOpen. It also makes the writer treat any non-DONE step or failed commit as a possible quota, based on the errno. All of this extra state sits in the wrapper for cases we do not test and cannot easily provoke.

I want to drop that machinery and report room only where the answer is plain. GetSQLDb returns early when creation fails with anything but EEXIST, and sets *noRoom from IsNoRoomError(createError) on that path only. When Open or CreateTable fails, it returns null without touching *noRoom, so the caller relies on IsOutOfSpace, as before. WriteDayOnce initialises noRoom to false, so that works. Any other caller that passes the pointer still needs a look, to check it initialises the flag too. Open goes back to closing the handle inline. The step and commit checks go back to comparing with SQLITE_FULL. The header, SqliteManager and GetSQLDb comments need rewording to say that only creating the file sees a quota, which IsOutOfSpace cannot see.

The test should pin down the quota case on creating a new file. A seccomp filter in a child process can make the create fail with EDQUOT while the file system has room. The day's records must then be kept, not dropped.